The test that converts every nominal size through the table from each unit does its look-ups in an order where consecutive conversions can start from a row the table is already on. That means a failure to find the right row could go unnoticed. The test should force each look-up to find its own row.

Right now the test loops over sizes on the outside and over the source unit `from` on the inside, with the target unit `to` innermost. So for one size, every `from` and `to` runs before the next size, and the recordset opened with `CRecordset::dynaset` and bookmarks probably still sits on that size's row. If `ConvertDiameter` skips or botches the search, it can still hand back the right row purely because of where the cursor happens to be. Swapping the outer two loops, so `from` is outermost and sizes come next, means each new size starts from the previous size's row. That makes the search do real work. I keep `to` innermost and leave the SCOPED_TRACE message and the assertions unchanged.

I prefer reordering the loops to resetting or moving the recordset between calls. Reordering adds no extra table calls and keeps the coverage exactly the same, because every size is still checked from every unit into every unit. A short comment should explain why the order matters, so nobody folds the loops back to the old order. The check the test needs to pin down is that each conversion is right even when the table was left on a different row.